The simulation benchmark source does not follow the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the line-length limit: the sort comparator in the slot layout, the day summary snprintf call, and the elapsed-time calculation. The file should be reformatted to match the rest of the codebase so an automated format check passes cleanly and later diffs stay small and readable. Behavior and output must stay exactly the same.

Right now the benchmark file lists algorithm and vector after cstring, so the standard headers are not sorted. Three statements are longer than the limit the formatter enforces: the std::stable_sort call in LayOutSlots with its lambda on popularity, the std::snprintf call in DayLine that builds the per-day summary, and the std::chrono duration line in SimYear that computes elapsed milliseconds. The project is probably getting a tree-wide pass with the formatter, because files like the fuzzer, the demand tests and the game state code are being rewrapped in the same way. This file needs the same treatment so a format check passes everywhere.

I'll let the formatter's own output decide the layout rather than wrapping lines by hand. Otherwise the next formatter run would just rewrite my choices. So algorithm moves up to sit right after the project header, and vector goes after string. The lambda body gets its own line inside braces that open on the call line. The snprintf arguments break after the opening parenthesis, and the chrono expression moves to the line after the assignment. I won't rename anything or restructure the logic, because mixing semantic edits into a formatting pass makes it harder to review.

Nothing here should change what the program does. The format string, the argument order, the exhibition slot order table and the stderr timing message all stay as they are. The includes are standard headers, so reordering them cannot change meaning. The test to rely on is that the benchmark prints the same output before and after for the same seed, apart from the timing line on stderr. The formatter's check mode should also report no differences for this file.